Today the journal's backup entry is written and finished as done as soon as the copy is made, before any data is deleted. If statements of the wipe then fail, the journal still says the backup's run went fine. Each backup entry should instead record how the wipe went, and name the failed statements with the server's error.

At present `Journal::recordBackup` builds a Backup entry with the backup database as key and a CREATE DATABASE statement, calls `begin`, and then immediately calls `finish` with `JournalOutcome::Done`. That leaves no way to begin the entry before the wipe's first delete and finish it later with Failed and an error text. The cleanup side needs exactly that. It is going to keep one entry per database, shared when account and game data live in one database, collect that database's failed statements, and close the entry once the run ends.

I'll split the existing function. A new `beginBackup` builds the same entry and only begins it. `recordBackup` then becomes `beginBackup` followed by finish as Done, so its present callers keep their behaviour. This avoids duplicating the entry construction, and beginning and finishing stay separate steps. One edge case is a failed begin, which returns 0. The cleanup code must treat 0 as "no entry" and skip finishing it. The header needs the new declaration.

A test should check that `recordBackup` still leaves one Done entry. It should also check that `beginBackup` leaves an entry that is begun but not finished, and that `finish` can later close it as Failed with the error text.